When coded diagnostics are on, a host that prints failed evaluations (such as the bundled console) shows each error twice: once as the engine's coded diagnostic on standard error, and again as the plain text from zelko_last_error(). Hosts need a way to tell whether a failure was already shown, so each error appears exactly once.

Today the C interface keeps the failure text in tl.capi_err. capi_err_set writes it for interface errors, and capi_err_grab copies the engine's error text. The engine already records whether it rendered a coded diagnostic, in tl.zkdiagshown, but that fact is lost at the copy. The host cannot tell, so it prints the text again. I'll add a thread-local flag next to the text. capi_err_grab captures tl.zkdiagshown, and capi_err_set resets it to 0, because interface-level failures are never rendered by the engine. The new exported query returns 1 only when the text is non-empty and the flag is set. That way, whatever clears the text, such as a success, also clears the answer, and I don't have to reset the flag in every path.

The header needs a declaration, with a note that older ABI-1 libraries lack the symbol. The console's run, show and repl then print only when nothing was shown. Tests should redirect stderr and check several cases. A failure with diagnostics on reports shown. A later success clears it. A zelko_call(NULL…) reports not shown. A failing lambda call reports shown. A trapped error is no failure. With diagnostics off, nothing is printed and shown is 0. The test should also count the E0102 diagnostics that appear, with no stray plain 'type text.